The relay driver's main function has grown into one long block. It parses options, starts the measured program, waits for it to come up, measures idle cost, then for every rate paces CAN frames, waits for the PC side and prints a result line. That makes it hard to read, review or extend one phase without risking another. Split the work into clearly named steps. The tool must behave exactly as it does today: the same options, usage and error messages, exit codes (2 for bad arguments, 1 when the program does not come up) and output lines.

Right now main holds every local the run needs: dir, label, idle, frames and rates, plus the loop index i that ends up pointing at `--`. The option loop returns 2 on a missing value or an unknown option. It also returns 2 with the usage text when no command follows. After that main forks and execs argv + i + 1 with output sent to /dev/null. It then polls until something listens on 60000 and board.can() is valid. It gives up after more than 300 tries of 100 ms, or as soon as the child has exited, killing it and returning 1. The idle block and the per-rate loop are written out in place, and the per-rate loop alone is about forty lines of pacing, frame building and waiting. Nothing here is broken. The problem is length and nesting. The other programs in this set are probably getting the same treatment, with long loops broken into helpers.

I'll gather the parsed values into an Options struct with the same defaults. It also records the argv index of the command, so main needs nothing else from parsing. Parsing becomes a bool function that prints its own message and reports failure, and main maps that to 2. That keeps every message where it is now and keeps error handling out of main. I'll use plain free functions in the existing anonymous namespace, next to number_of and the other helpers, and not a driver class. The state shared between phases is small: the pid, the board, the Pc, the CAN descriptor and the sequence counter. Passing it explicitly shows what each phase depends on.

The phases are the ones the code already has. Starting the program takes only the command vector and returns the pid, and the child still exits with 127 if exec fails. Waiting until up returns false after killing the child, and main turns that into 1. The two-second sleep past start-up stays in main between waiting and idle measurement. Idle measurement keeps its printf exactly. The rate loop splits in two. Paced sending returns the refused count. Per-rate measurement does the usage snapshots, the quiet-period wait of ten 100 ms checks, and the result line with its fflush.

There are edge cases to keep. seq has to carry across rates and not restart at zero for each rate, so it goes in by reference and stays declared in main. The PC side probably matches stamps by sequence, so restarting it would quietly corrupt latencies. The wait loop still compares pc.received() with frames minus refused. The lost count is still frames minus received, not minus refused. The 300 ms pause between rates, the memory line, and the SIGTERM with its short wait stay in main unchanged. SIGPIPE is still ignored after parsing and before the Board is built, in the same order as now.

Nothing outside this file needs to change for this. The Board, Pc and Usage interfaces are used exactly as before. main ends up as a short sequence: parse, ignore SIGPIPE, build the board, start the program, wait, sleep, measure idle, set up the PC, then loop over rates.

A test should pin down the observable contract. An unknown option, an option without a value, and a missing command after `--` each exit with 2 and print the same message as today. A command that exits at once exits with 1 and prints "did not come up". A normal run prints one idle line, one line per configured rate with sent equal to --frames, and a final memory line, all in today's formats. Running with two rates should show the second rate's latencies as sensible, which confirms seq continued across rates.